The test support for coded pictures can only build pictures from code. It cannot take a real GD file from disk and describe it the way detection would. Tests and tools that want to check sample files need their size, stream offset, palette-by-name flag and detected variant. Today each of them would have to read the file, classify the name and run detection on its own. The helper should also record which variant a picture was read as, and accept std::string labels and names rather than only C strings.

Right now `PictureOf` takes `const char*` label and name and fills a `Picture` from the `GdVariantTable` row: width, height, stream offset, and `by_name` when the form is `kFormHhp`. The variant itself is thrown away once the row is looked up. So a caller holding a `Picture` cannot ask which coding or variant it belongs to. There is also no way to start from a file on disk.

I'll store the `GdVariant` in `Picture` as a new last field, so aggregate initialisation stays in order. I'll switch the label and name parameters to `std::string`, which lets a file name built at runtime pass straight through. To read a file I'll add a small `ReadWholeFile` that reads it into `Bytes` in 64 KiB chunks and returns false when the file cannot be opened, using stdio. That needs `<stdio.h>`.

The file-to-picture helper has to copy detection's own rule, not guess. I'll run `ClassifyName` on the name, reject `kNameRefused`, and pass the name to `DetectVariantInMemory` only when it classifies as a palette name. Otherwise detection goes by content alone. On a detection failure it returns false and leaves the output alone. The name serves as both label and name.

A test should check two things. A headerless or headered LZ picture detects to the same variant that `PictureOf` records. A palette-form byte string becomes a picture only under an HHP-classified name. It should also confirm that a missing path makes `ReadWholeFile` return false.